When a profile file holds a malformed or unexpected field, the error message quotes that field in full. A damaged or hostile file can make that text huge or full of garbage, so the message becomes unreadable. Messages should quote only a short, readable part of the offending text.

Right now `Quoted` in this file builds its message fragment as a quote, the whole `text`, and a closing quote. Every error that names a value taken from the file therefore carries that value unchanged, whatever its length or content. This is the same problem the number parser (`TextToInt`, `TextToFloat`), the zip codec's `Quoted`, and the kinetics "Kbase error" reason have, so I am fixing it in all of them with the shared `MessageExcerpt` helper. I am not trimming at each call site. Changing `Quoted` itself covers every message in this file at once, and it keeps the quote marks outside the excerpt.

One thing still needs a look: whether any caller here passes a file path to `Quoted`. The zip loader deliberately keeps its file name whole and quotes it directly instead of going through the shortened `Quoted`, and a path here probably should stay whole as well. A test should check two things. A message built from a very long field stays bounded. A short ordinary value probably still appears in the message exactly as it was written.